The main window does things that matter for traceability, but nothing keeps a record of them: downloads, saves and exports, trip reports, printing, setting the logger's clock and configuring a logger. Stations that have to answer for their data also need the files they save to be signed with the station's key. We want each of these actions entered in the audit trail, in the order they happened. We also want an optional setting, off by default, that signs saved files. When signing is on, a file must never be written unsigned, and the status line must say why a file was not written.

Today OnSave writes the recording, workbook and CSV straight from m_recording on the window's thread. OnReport copies the recording and runs WriteTripReportFile off the thread. ArchiveDownload hands the import to a plain RunOffThread. The print dialog's PrintAll holds a local QPrinter and paints all pages at once. None of these leave a trace. The config dialog and the clock command end without anything being recorded either. The cause is simple: there is no place for entries to go and no key to sign with.

I want one owner for this work, a recorder held by the window. It runs trail entries and signatures off the thread in the order they were asked for. When the trail or a signature cannot be written, or a key had to be made, it reports a line back to the window. That text goes into m_statusParts.trail, so it follows the status it belongs to. Archive imports also go through this recorder (RunInOrder) and not through RunOffThread on their own. That way the import's entry always lands after the download's. Probably the config dialog's stop and configure entries need the same ordering, so its m_audit hook routes through the recorder as well.

For signing, the rule is that a file asked to be signed is never left unsigned. Writing first and signing afterwards would break that rule whenever no key is available. So the key is obtained first. In OnSave the key loads off the thread, and meanwhile the window's recording may change. I therefore take CopyOfRecording before the load and write from that copy in a new WriteSave. When signing is off, WriteSave runs at once from m_recording, as it does now. OnReport already has a thread of its own, so the key is obtained there before WriteTripReportFile runs, and both come back together in a small ReportWritten struct. Printing to a PDF is the awkward case. The dialog needs a seam, m_beforeFile, that can answer later through a go callback. The QPrinter becomes shared so it outlives the wait, and a QPointer guard covers a preview that was closed meanwhile. When no key pair comes back, NotWrittenUnsigned names the file and gives the key problem.

There are several edge cases. A workbook that refuses a statement ends the save early, but whatever was already written must still be recorded. If nothing was written and a key was made anyway, the status must still say that the key was made. The same goes for a report that failed after its key was obtained. A kept download copy is signed only where the setting asks for it. A download with no kept copy still gets its entry. A clock entry is made only for kSetClock ending in kDone. Printing to a real printer records the printer and page count, so the dialog's m_printed must report the file, the printer and the pages it actually painted.

Elsewhere, the user settings need SignSavedSetting and SetSignSavedSetting under signing/signSaved, defaulting to false. The window's context menu gets a checkable entry next to keeping downloads. The header gets forward declarations, m_recorder and m_keysLoading. While a report, a key or a trail entry is still running, the unit switch should keep its current behaviour, which waits only for reports.

Tests cannot see when this work has finished, so the window exposes FilesPending: reports being written, keys loading, and the recorder's pending count. The config dialog test should wait for it to reach zero, open the local trail and query by the recording's id. It should check that the second-to-last entry is kStop and the last is kConfigure, that the details contain "interval 90 min", and that they end with "description Shelf 3".